When several processes save a report to the same file at once, one save can tear another. A save can also fail because another save finished first and put a file at the name. Saves of one file should take turns, and a late save should act on whatever file is now at the name, as if it had started after the other save.

Today findReportTarget resolves the typed name into a ReportTarget, but the target does not keep the name it was given. The Windows createBeside decides inline whether a regular file is rewritten in place: more than one hard link, or an empty path. If the staging MoveFileExW fails because another save created the file in the meantime, there is no name left to look the target up again. There is also no shared way to make the same in-place decision later, against a freshly found target.

So I store typed on the target and move the decision into rewrittenInPlace. The condition stays exactly the same: RegularFile, and links greater than 1 or path empty. createBeside and the save path then share that single test instead of keeping two copies. ReportTarget's header needs the new typed field and the declaration. Tests should pin down that a NewFile save which loses the race to another save ends up replacing or rewriting the file that appeared.